The host-call parameter kinds only describe point and rectangle arguments as writable pointers. Rows where the host only reads a point, 3D point or rectangle therefore have to be declared loosely, so their handlers take plain words and cast them. That loses compile-time checking for drawing and creation calls. I want read-only point, 3D-point and rectangle arguments to be expressible with their exact const pointer types.

Right now the header comment and the Raw mapping cover ppt, ppt3 and prect, which map to WorldPt*, WorldPt3* and WorldRect*. For colours there is already a read-only counterpart, crgb, mapped to const RGBColor*. Points and rects have no such counterpart. Rows like DrawCoordLine, DrawCoordRect and CreateLocus pass the host a point or rect that it only reads. So today those handlers accept intptr_t and call ReadIn on a word. A mismatched width or type there is not caught, which goes against the stated aim that "a wrong width fails to compile". Reusing the writable kinds would also be wrong, because it would tell callers the host may write through the pointer.

I'll follow the crgb pattern: tag structs cpt, cpt3 and crect, a doc line, and Raw specializations to the const pointer types. Each piece has to stay in step with the others. ParamOf and the HX_PARAM_ macros elsewhere need the same three kinds, the table rows need to use them, and the handlers then take const WorldPt* and similar types. ReadIn must accept these typed pointers. Some rows probably still take words, for example the box in the oval creation, so those need a look too. A test should check that each new kind maps to exactly its const type, and that recorded draw and creation numbers come out unchanged.